Values that arrive on a pin are not kept the way the host delivered them. A bool arriving as a single byte, or as the first of two bytes, is reduced to 0 or 1, so a delivered 5 or 0xFE is lost before it reaches anything downstream. An int or float arriving with fewer than four bytes gets its missing high bytes zeroed, although those bytes should be left as they were. Stored values should match what the host actually delivered, so that modules behave like the hosts they run under, and the tests should pin that down.

Today the `PinValues` suite reads the bool pin's stored value through `host::bytesOf`, which gives the bytes of a normalised bool. That is why every bool case expects 0 or 1. The int case `ShortIntDropsStaleBytes` encodes the current rule that two bytes {5, 0} over 0x12345678 become {5, 0, 0, 0}. Both rules throw away information. A bool delivered as one byte should keep that byte, and a value shorter than four bytes should only overwrite the bytes it covers.

I'm keeping a bool's delivered byte instead of normalising it on store because the value is passed on and compared further along. The redirect tests expect a delivered 5 to be sent as 5, and a change from 5 to 3 to count as a change. A 0/1 flag can't express either. So the bool value type needs a way to read back its raw byte, and this test reads that byte directly rather than taking the bytes of the whole object. For ints and floats, copying only what arrived into the low bytes matches what the other test files now expect, for example 0xAA, 0xBB over 0x12345678 giving 0x1234BBAA. Zero-extending would still be simple, but it disagrees with that.

The edge cases have to be handled exactly. Four bytes for a bool are still read as an int, so {0, 0, 0, 1} still gives 1. Two bytes keep the first as delivered: {5, 0} gives 5, and {0, 1} still gives 0. An empty bool arrival still means 0. An empty arrival on an int copies nothing and leaves the old value whole. Three bytes over a float replace only its first three bytes. Text and oversized float/int arrivals keep their present behaviour. The storing code and the bool type elsewhere have to change with this. The change check probably needs to report a change for short or empty numeric arrivals even when the bytes end up the same, as the raw-store cases expect, but that code still needs a look.

The tests here should pin down each of these cases. They should show that a bool keeps a non-0/1 byte, both alone and as the first of two. A short int and a short float should overwrite only their low bytes, and an empty int arrival should leave every byte alone. The stale-bytes case goes, since it asserts the behaviour I'm removing.